Formatting numbers with a fixed number of decimals is slower than it needs to be. Every call formats the value with about thirty extra digits and then rounds that text by hand, even though exact halves are rare. Common values with few integer digits also first go through the significant-digit path. The output must stay exactly the same, with exact halves rounding away from zero. Only the everyday cases should get cheaper, because this formatting runs on hot paths.

Right now roundFixedAbs always calls to_chars with decimals + kExtra (30) digits and then does its own half-away-from-zero rounding on that wide string. The exact path is only needed when the value sits on or very near a .5 boundary at the target scale. Everywhere else, to_chars with exactly `decimals` digits gives the correctly rounded text, which is the same result. So I add a fast path. When decimals <= 18 and a < 1e15, I scale a by a power of ten held in a long double table, take the fractional part, and if it lies more than 1e-6 from 0.5 I return the plain to_chars result. Anything closer falls through to the exact path, so the tolerance only has to be conservative, not tight. I could detect halves by inspecting the digits of the wide string, but that keeps the cost I am trying to avoid. The buffer declaration moves up so both paths can share it.

In fixed(), when precision - decimals is between 0 and 18 and a < 10^(precision - decimals), the significant-digit cap cannot cut anything, so I call roundFixedAbs directly and skip the exponent work. One thing still needs a look: a value that rounds up to exactly the bound, such as 999.9995. Tests should cover values just beside .5, exact halves like 0.125 and 2.5, values near 1e15, decimals of 18 and 19, negatives, and outputs byte-identical to the old path across random doubles.